Redrawing only the damaged parts of a frame must give exactly the same picture as redrawing the whole frame. Nothing checks this today, and it has to hold for blended, linearly filtered sprites at fractional positions, for one-pixel lines, and for both whole and partial clears. The clear is also drawn separately for each damaged rectangle, which costs an extra draw per rectangle. I want the clear drawn once across all damaged rectangles, and a test that compares tracked frames with whole frames pixel by pixel. Without that, partial redraws could differ from the real picture without anyone noticing.

Right now `FinishFrame` builds the damage as a plain vector of `PixelRect` from `DamageTracker::Damage`. It then replays every recorded operation in order, cutting each one to every rectangle it touches. A frame with two damaged rectangles therefore draws the clear twice, once per rectangle, on top of the list's triangles in each rectangle. That is why the batch test expects four extra back-buffer draws. Replay also runs even when the damage is empty. A damage rectangle that covers the whole target still gets cut into pieces, although a plain whole clear would be the cheaper draw.

The bounds that drive this are loose. `BoxBounds` rounds outward and then grows by `kMargin`, so the existing bounds test can only check "at least this much and not much more". Loose bounds are conservative, but nothing proves that the tracked output is correct. What matters is which pixels a primitive can actually reach. A triangle covers the pixels whose centres it contains. A line or a point can reach about half a pixel further. The primitive type decides this, and `DrawBounds` is never told the type.

The plan has several parts. `DrawBounds` takes the primitive type, and bounds are computed from pixel centres within a reach: zero for triangles and half a pixel for points and lines, each plus a snap allowance. The damage is wrapped in a region object. All clears are drawn as one fill over all damaged rectangles, with corners shifted half a pixel so the fill covers exactly those pixels. When the damage is a single rectangle equal to the whole target, replay runs uncut. When nothing changed, replay is skipped. I could keep the margin and just add the test. But the bounds test is moving to exact values, and a per-rectangle clear wastes draws that a single fill avoids. Since the rectangles do not overlap, each pixel still gets the same operations in the same order.

The edge cases are where sub-pixel rules break. A horizontal line lying exactly on a pixel row can fall into either row. A vertical line moving by quarter pixels stresses the half-pixel reach. Linear filtering on a texture with soft alpha edges spreads colour across sprite borders, and blending over a sprite that stays still means an overdrawn pixel would show as a wrong colour. A sprite crossing the edge of a partially cleared box checks that the cut clear and the cut triangles agree. The clear colours are deliberately odd so that a missed clear is visible.

Every caller of `DrawBounds` needs the type argument: `RecordDraw` and the helpers in the tracker tests. `SetTriangleBounds` uses `BoxBounds` too and needs the new reach. The batch test's expected count drops to three: one clear across both rectangles plus the triangles in each. Its comment should say so. The new test uses `std::min`, so it needs `<algorithm>`.

The new test draws twelve frames with tracking on and saves each back buffer. It then turns on `SetFullRedraw` and draws the same twelve frames again, comparing every pixel. The assertion message names the frame and the pixel coordinates so a mismatch is easy to find. It also checks the buffer sizes against `kWidth * kHeight`. Two sprites stay still, one of them far away, so the tracked frames really are partial. At the end it releases the texture.